Writing a PNG reports failure through a bool plus a string out-parameter. The command-line draft-image export then ignores that string and prints its own fixed "File Write Error". PNG writing should report failures the same structured way other file operations now do, so callers can surface the real reason, such as an empty image.

Right now WritePng returns false and fills error with "Empty image" when the width, height, stride or pixel pointer is unusable. It fills in "File Write Error" when encoding or the rename over the target fails. It writes to path + ".tmp" and removes that temp file on failure, so an old file survives. The CLI's RunDraftImage throws the message away and prints a hard-coded "File Write Error" to stderr. It also passes Width() as the stride instead of the canvas's real stride. Loading is already moving to Message/optional errors instead of a prompter, so I'll return Status from model/message.h: an empty Status on success, Failed(...) otherwise.

The header drops the error parameter and the comment names the write-failure message. The CLI reports *written.Error and passes picture.Stride(), which probably needs checking on RasterCanvas. Tests should check three things: a bad size yields "Empty image", an unwritable path yields "File Write Error" and leaves any existing file untouched, and success produces a readable PNG.